The 320x240, 16-bit screen size is typed out as bare numbers in several places, and some of those files keep their own private copies. Restarting a run in tests means one function hand-resets every game global, so a module's globals are easy to miss. The screen size should be defined once, and each module's start-up state should be restored by that module.

Today this header gives `screen` only a comment saying it is 320x240 and 16-bit. StartLibraries passes literal 320, 240, 16 to SDL_SetVideoMode. The splash and menu files each define a private SCREEN_W and SCREEN_H, and the high-score screen passes 320, 240 to drawSprite. ResetProgramState sets about thirty globals by hand, including PlayMode-adjacent ones like bQuit, so it has to know every module's variables. I want one set of screen constants in this shared header, since every mode file already includes it, and I'll drop the local enums so nothing can drift. An enum keeps the values usable as compile-time constants, for example TABLE_TOP.

For the reset, I'll give this header a function that restores PlayMode to MODE_SPLASH and bQuit to false. Other modules get matching functions, and ResetProgramState just calls each one. This keeps each default next to its definition. The enum names must not collide with existing identifiers, so a check for stray SCREEN_WIDTH definitions is still needed. A test should set PlayMode and bQuit to other values, call ResetProgramState, and check that both come back to their start-up values.